Icon and cursor files whose bitmap entries carry a longer bitmap header (the 108-byte V4 or 124-byte V5 form instead of the usual 40 bytes) do not decode correctly. The colour table sits right after the header, whatever its size, but it seems to be looked for at a fixed place, so palette colours come out wrong. Such files exist in the wild, and the reader's documentation should promise they work. Loading a picture from such an icon should give the same pixels and transparency as the equivalent entry with a 40-byte header, and the tests should cover this.

The test helper makeIco in this file always writes a BITMAPINFOHEADER whose size field is 40. It then writes the ten remaining fields, appends the colour table straight after, and follows that with the XOR and AND bits padded to their strides. So every bitmap entry that the IconEntries tests feed to LoadPictureFromBytes has the short header. Nothing here checks that the decoder finds the colour table after a longer header, and that is exactly where the reader goes wrong: it treats the header as 40 bytes and reads the palette from there.

The fix in the reader takes the first 40 bytes as the header the platform's DIB functions get, with biSize set back to 40 and the colour height. It reads the colour table from after the entry's own header size, and it writes the header back with that size kept. That part is separate work. In this file my job is to make sure the picture-loading path is exercised with the longer headers too. LoadPictureFromBytes probably reaches the same entry decoding, but I still need to check that. Either way, the test should pin the behaviour down from the outside.

I give IcoEntry a headerSize that defaults to 40, so every existing test keeps building the same bytes. makeIco writes that value as the size field. After the forty bytes of fields it resizes the header buffer to headerSize with zeros, and only then does the colour table go in. Zero-filling the extra V4/V5 part is enough here, because with BI_RGB the colour masks, the colour space and the rest carry no meaning. The other test helper writes real masks and an sRGB tag, so between them both kinds of filler get covered. I don't need a separate builder for V4 and V5. A longer header is just more bytes before the table, and the directory's size and offset come out of the data length anyway, so nothing else in makeIco has to know.

For the test I reuse MaskAndImageDecideEachPixel rather than writing a new one. It is a 2x1, 4-bit entry with a two-colour table where pixel 0 is red and opaque, and pixel 1 is black under the AND mask. That makes it a good probe. If the table were read 68 or 84 bytes too early, red would become something else, so the check that the red channel is 255 and green is 0 at pixel 0 catches a misplaced table at once. I wrap the body in a loop over 40, 108 and 124 with SCOPED_TRACE, so a failure names the header size. The checks themselves stay as they are: transparency shows the background over white and blue, the alpha byte is untouched where the pixel is transparent, and a drawn pixel gets alpha 0.

A few edge cases are worth keeping in mind. The mask must still be found after the colour bits, so a wrong offset would also show up in the transparency checks. A header size whose low byte is not 40 must still pass the reader's fit check. That check now measures colour bits against the space between the colour offset and the mask, so it should hold, but the loop confirms it.

Other things move with this. The reader's documentation comment gets a note that a 40-byte header or a longer V4 or V5 one is accepted, with the colour table after it. The reader's own tests get an equivalent case for 8-bit and 32-bit entries, which also checks that the header written back keeps its size and reads the same a second time.